When a CZoException error document is passed back through a COM error and rebuilt, repeating that trip many times should return exactly the same XML. This matters for errors that cross many component boundaries: their report should neither grow nor lose entries with each hop.

The existing ErrorDocumentContinues test shows that building a CZoException from a COM error whose error info carries an E_ZO_EXCEPTION document keeps the earlier entries, including the stacktrace line. It checks only one hop, though. If the rebuild adds a wrapping entry, wraps the document again, or duplicates or re-escapes entries each time, the XML would probably grow with every pass, and one hop would not reveal that. Whatever the constructor does with a continued document still needs a look, and it may need changing so that taking in a document is idempotent.

The test I want builds an exception with a primary entry and a ZO_ERR_STACKTRACE entry and takes its GetXML. It then feeds the text through ComErrorWith and MakeErrorInfo fifty times, rebuilding each time, and requires the final XML to equal the original. Checking for exact equality, not just a size bound, pins down both growth and drift in line numbers or messages.